Grid textures whose width the grid cannot address are refused with an "invalid texture width" message that does not name the file. The test helper excuses that one refusal. Every refusal, this one included, should be a single line naming the file, so that a user can tell which picture was rejected.

Today Expect_Names checks that a failure's text contains the file name and has no newline. Before that it returns early when Refused_Without_A_Name finds "invalid texture width" in the text. That exemption exists only because the grid refuses such textures before the file's name is attached. If the refusal now carries the name, the exemption hides any regression and no longer describes the code. So I drop both the helper and the early return, and let the name and single-line checks apply to every refusal.

The production side still needs a look. Wherever the grid first takes the texture, the width error probably has to be caught and rethrown with the file name, or the name has to be passed in. It must also stay on one line. The existing tests that feed unaddressable widths then pin this down through Expect_Names, with no special case left.